The test helpers for OOM loops, lock balance and log checks live in a namespace called `support`. That name is generic and could collide with or be confused for production code. Move them into a namespace that clearly marks them as test-only, and update every caller.

The OOM loop header declares `OomMode`, `OomRun`, `RunOomLoop` and `RunOomLoops` inside `namespace support`. The other test helpers, `LockBalance`, `ClearLog`, `Logged` and `NothingLoggedAtOrAbove`, are called as `support::` too, so they probably share that namespace. "support" says nothing about being test code and is a likely name for some library to use as well. I am renaming the namespace to `testsupport`. That keeps the short qualified call style callers already use. Nesting it under a per-test namespace would force a longer spelling everywhere.

This is a pure rename, so behaviour stays the same. The usage example in the header comment and the closing namespace comment need updating so they don't drift. Every caller has to change in the same step, or the build breaks. That includes the helper self-tests and the elemtree OOM tests with their `using support::OomRun`. I still need to grep the other helper headers and test files for any leftover `support::`. No new test is needed. The existing tests compiling and passing under the new qualifier is the check.